The `serve` command should let the operator cap how many new account registrations the server accepts per hour, set with `--registrations-per-hour`. A value of zero or anything that is not a plain number, such as "5/h", must be refused up front, and the error has to name the bad value.

Today `serve` takes `--store` and `--port`, and the refusal test already covers a port that is out of range ("65536"), expecting that text in the error. There is no option yet to limit registrations. I am adding `--registrations-per-hour` and parsing it the same strict way the port is parsed. It has to be a positive whole number. Zero is rejected rather than read as "no registrations" or "unlimited", because both of those readings are ambiguous. Input with trailing characters, like "5/h", is rejected as well instead of being quietly truncated to 5.

The cases go into the existing table in UserAddRefusesAndLeavesTheStoreAsItWas, so they also confirm the store is left untouched. For the zero case, the message should name the flag "--registrations-per-hour". For the malformed case, the message should quote the input "5/h". The server probably also needs to apply the limit. That part still needs a look.